The members of SpectrumData (Spectrum, TypeTotal, TokenTotal) use capitalised names that clash with the project's lower-camel member style, and the field Spectrum repeats its struct's name, so code reads spectrum.Spectrum. Rename them consistently across the library, tests and benchmarks without changing behaviour.

SpectrumData carries the ascending-frequency classes plus the totals V and N. Its members are Spectrum, TypeTotal and TokenTotal. Most callers write awkward expressions like analysis.spectrum.Spectrum when building a TypeCountSpread or calling ComputeExpectation. I am renaming them to classes, typeTotal and tokenTotal, so the vector is named for what it holds. While I'm in BuildSpectrum, I'll also rename the loop bindings freq and poc to frequency and types, because poc is unclear. Keeping deprecated aliases would leave two spellings, so every use switches directly.

This is a pure rename, so nothing about the sort order or the totals changes. Every reference has to follow: the analysis model, the growth table, SpreadCurve, GrowthOfToken, the benchmarks, and the tests. That includes the spread-curve and token-growth tests in this file, which build TypeCountSpread from analysis.spectrum.classes. No new test is needed. The existing assertions on sds and observed totals pin down that results are unchanged, and compiling proves no stale name remains.